The simulated instrument core keeps its own private copy of the serial byte time (ten bits a byte at 115200 baud) for pacing line output. That duplicates the timing the engine protocol already defines, so the two could drift apart. Line pacing should follow the protocol's single definition of how long one byte takes on the wire.

Right now the file declares ByteMicroseconds in an anonymous namespace as 1e6 * 10 / 115200. LineTime uses it when paced_ is set: it multiplies it by platform::TimeScale() and the byte count, then casts to Clock::duration. When not paced it returns zero. The engine's protocol header exposes the same figure as protocol::ByteMs, in milliseconds, and I want the simulator to draw on that one source instead of repeating the baud arithmetic. So I include "engine/protocol.h", delete the local constant and the now-empty anonymous namespace, and convert ByteMs to microseconds by multiplying by 1000 inside the existing double microsecond duration.

I am keeping the microsecond duration rather than switching to a millisecond one. That leaves the cast and the scaling exactly as they are, and only the source of the constant changes. I still need to check that ByteMs really is the per-byte time in milliseconds for the same ten-bit frame at 115200 baud, and that it is a floating value rather than a rounded integer. Otherwise the pacing would change. A test should pin down that LineTime for a given byte count matches the previous result under a unit time scale, and that it stays zero when the core is unpaced.